The stdio station test that rewrites the topic file and then checks the reload count is flaky on a loaded machine. Reloads that happen late can land after the count is taken. The test should wait until reloading has actually settled before it checks the count and asks for the calm reply.

Right now, after writing the calm text to brv.txt, the test waits a flat second with QTest::qWait(1000). It then checks that error_ contains more than writes / 10 "File BRV.TXT has changed, reloading definition files. " messages and sends the ?WX query. On a busy machine the station may notice the final write late. Some reloads may then not be counted yet, and the query may reach the station before the calm definition is in place. The fixed delay is a guess about timing, not a condition.

I'll define calm as one full second with no new reload message. I keep the count of that message in a variable seeded with -1 so the loop always runs at least once. On each pass I record the count and wait a second, and I stop when the count no longer changes across a wait. The assertion then runs on the settled count. The loop has no cap of its own, so if reloads never stop it probably relies on the test timeout. The query and the Shows check on the reply stay as they are.